On the main window, the Edit page's "Edit Auto responders..." and "New Auto responder..." links are still greyed out, and the edit-responder link is disabled. Users cannot open the auto-responder authoring windows from the menu. These two commands should be live like the settings ones, and the list should reload afterwards so edits show up.

Today the program-window registration wires up only the settings commands. The two authoring entries on the Edit page therefore have no registered command behind them, and they render with the "(off)" suffix. The test also expects lnkEditResponder to be disabled. I am registering the authoring commands next to the settings ones so both entries become enabled. The test then has to expect the plain captions and an enabled lnkEditResponder. The other pages stay as they are: the Process entries and "Bounced mail text..." keep their "(off)" captions, and the application menu entries do not change.

The tricky part is that an authoring window probably alters or drops the list table that the subscriber grid shows, so its command reloads the lists afterwards. The engine refuses that kind of change while the grid holds the table open. So in runWindowCommand, for any command that reloads lists, I first make gridEmail leave its row so typed edits are stored. Then I close the subscriber list before opening the modal window. The existing ReloadResponderList afterwards shows the list again. Doing this once for all list-reloading commands is simpler than handling it inside each window. The test here pins down the captions, their order, and the enabled state.